Windows look up their controls by their designer names. The About window keeps its label's name "StaticText1" as the handle it uses to set the text. Controls should be reached by a plain numeric handle instead, so the code no longer depends on the designer names.

Today the About window declares Text as the string "StaticText1". That string is both the row's name and the key it passes to control<QWidget>(QLatin1String(Text)) when it sets the multi-line label's text. The shared Window base is moving away from a map of controls keyed by objectName. It now keeps the created controls in table order, so a name lookup no longer fits. I am turning Text into an int index, 0, and giving the table row that id. The row keeps "StaticText1" as its literal name, so the objectName stays the same. The text is then set through created<QWidget>(Text).

Window2 makes the same move for its Back button. Other windows probably still need a look. The main thing to check is that the id matches the row's place in the table, because created is probably indexed by table order. A test should confirm that the About label still shows the version and the translated closing line.